For a spherical 5-bar arm, the direction-only inverse kinematics returns just one joint pair: the one nearest a given pair, or else the one of smallest norm. A caller that wants to plan over branches, or to pick by its own rule, cannot see the other pairs that also point the end-effector along the same direction. We want a way to get every distinct pointing pair for a direction, in candidate order, with no pair listed twice. It should keep the same no-allocation, no-exception contract. The existing single-answer call should keep choosing from exactly that set.

Today inverse_kinematics_from_direction normalises v3 and returns nothing below kDegenerateTolerance. It walks for_each_candidate and keeps, in a local array of at most CandidateList::kCapacity pairs, the ones whose loop closes at u rather than at its mirror image. It then picks the nearest or the smallest. That filtered set is what callers want, but it only exists inside the function. So I will move it into a public function, pointing_solutions, that returns a BoundedList of JointPair with the same capacity. The direction call will then choose among that function's result rather than filtering again.

Duplicates are the catch. When a direction sits at the edge of an arm's reach, both tips of that arm coincide. theta_a[1] then equals theta_a[0], or theta_b likewise, and the four candidates hold equal pairs. for_each_candidate will hand its visitor a repeat flag, set when the second tip of either arm equals the first. Equal pairs close the loop alike, so a repeat can be dropped outright, whether or not its twin was kept. That is cheaper than comparing against every kept pair. enumerate_candidates ignores the flag and still lists repeats.

The reference implementation in unfused does the same with an explicit seen scan over exact equality, and it needs a declaration there. In the bit-for-bit test, same_bits becomes a template over BoundedList. The test should check that both pointing_solutions agree exactly, and that whenever a pair is chosen it is among the solutions. workspace_edge should sometimes land within about 1e-16 of the edge, so the coinciding-tip case is actually exercised.